Callers can describe how a model marks its reasoning, but they cannot act on a user's request to turn thinking on or off. Nothing turns that choice into the values a chat template expects. Asking a model whose reasoning cannot be switched off to stop thinking raises no error; the request is silently lost. Every caller also has to rebuild the common think-tag setups (plain, Qwen, Qwen3) by hand, and there is no shared way to guess from a model's name that it probably reasons. I want the choice honoured or clearly refused, the common setups ready-made, and that name check shared.

Today `ReasoningPromptStrategy` only records how thinking is switched: a boolean template context variable, always on, or none. `ReasoningConfig` holds the delimiters, the implicit end delimiters, the budget transition and the special-token flag. Neither takes a caller's `std::optional<bool>` thinking choice and turns it into anything. So the code that renders templates must inspect the variant itself, and a false choice against an always-on model has nowhere to fail. I am adding `additionalContext` on the strategy. For the template flag it returns a JSON object mapping the key to the choice, or to its `defaultOn` when there is no choice. AlwaysOn and None return nothing, but throw for an explicit false. I only forward-declare `platform::json::Value` in this header, so the implementation file needs the real include.

For the failure I am adding a small `ReasoningError` with a single case, `cannotDisableReasoning`. It has a private constructor behind a named factory, an always-true equality so tests can compare errors, and the `what()` text "This model cannot turn its reasoning off." I prefer a dedicated type over a generic `std::runtime_error` so callers can catch this one refusal.

The presets collect what callers repeat. `thinkTagsWithEnableThinking` uses `<think>`/`</think>`, switched by "enable_thinking" (default on), with special tokens. `alwaysOnThinking` uses the same tags, always on, as plain text. `QwenReasoningProtocol::tagged` adds `<tool_call>` as an early end, and `qwen3` also adds the budget transition text. `ReasoningHeuristics::isLikelyReasoningModel` matches "qwen3", "deepseek-r1" or "r1-distill", ignoring case. Tests should cover each strategy with no choice, true and false, including the throw for AlwaysOn and None with false. They should compare each preset field by field, and check that the name match works in mixed case and rejects near misses.